A picture request such as /R followed by a number that names a folder node rather than a picture should answer "not available", just as /R999 does. A request for a node that does not exist should never be treated as cached, whatever tag the client sends, even "?". Both edges need to be pinned by tests so stale or wrong content is never served.

In UrlsNamePicturesNodesOrNothing, /R200 and /R123.gif serve GIF bytes and /R999 yields notAvailable. /J with the rock folder's number gives a folder page. Nothing yet says what /R does with rock's number. The picture lookup probably resolves the number against nodes in general, so a folder can slip through instead of failing. I want the /R path to accept only real pictures and otherwise produce the same notAvailable text.

In ACurrentTagGets304AndTheConnectionGoesOn, the "/0" with "?" step only shows that a made-up tag on an existing page gets 200, which the page+"0" step already covers. The riskier case is a missing node: its tag is probably a placeholder, and "?" might compare equal to it and give a 304 for nothing. I'd replace that step with /999999 and "?", expecting 200 OK. Since the not-found page probably closes the connection, the step belongs last in the sequence. The code that compares tags still needs a look so that a missing node never counts as current.